The handshake tests for the launch-at-login manager depend on timed pauses. They check whether the program was started automatically right after the manager is built, and they wait a fixed fraction of a second before checking that no unwanted "terminate helper" notices went out. Now that the manager learns from the bus asynchronously whether a helper is running, these checks can run too early or finish too soon. They pass or fail by luck. The tests should wait for the actual events they depend on. They should also cover a manager that is destroyed before the bus has answered.

The fixture builds a manager with `configuredManager()` and records what arrives on the distributed notification center. Terminate notices go into `terminates` and pongs into `pongs`. Today the tests read `automaticallyLaunched()` right after construction, which assumes the manager already knows whether a helper was running. The negative checks call `testsupport::runLoopFor(0.2)` and then assert that `terminates` is empty, or that `pongs` still holds exactly two entries. A quiet 0.2 seconds proves nothing on a loaded machine, and it costs time on every run. `EveryRunningHelperIsToldToQuit` is better because it waits until `terminates.size() == 2`. However, it then cannot notice a third notice arriving afterwards.

The manager now gets its answer from the bus later, so each test first has to wait until that answer is in. I'll add a `launchKnown` helper. It registers a callback through the manager's `whenLaunchIsKnown` and spins the run loop until the callback fires. Only after that do `automaticallyLaunched()` and the "App Launched Automatically" log lines mean anything. The run loop stays free to deliver the reply, so I avoid a blocking query.

To replace the sleeps, I rely on the bus keeping one sender's messages in order. The fixture subscribes to a private "test.marker" notification and counts the deliveries. `allPostsArrived` posts one marker and waits until the count goes up. By then, every notification this process posted earlier has been delivered back to it. A negative assertion checked after that point is real rather than hopeful. Counting markers against `markers + 1`, instead of using a flag, lets one test call the helper several times. I use this in place of the exact-count wait as well. That way the two-helper case asserts that exactly two terminates arrived, with no stragglers. The ping/pong test also gets the marker after its pongs, so any third pong would already have shown up.

There are two edge cases worth pinning down. First, the `-launchedAtLogin` argument should count before the bus has answered. The helper may have quit already when a slow start looks for it, and the program must not report a manual start in the meantime. So that test checks `automaticallyLaunched()` both before and after `launchKnown`. Second, a manager destroyed before its answer arrives must do nothing when the answer comes: no terminate notice and no use of freed state. The new test builds one manager, resets it immediately, builds a second one with a `FakeHelper` running, and expects exactly one terminate. If the dead manager's callback still fired, there would be two.

Other tests are affected too. In the LaunchHelper test file, "its ping has come" needs the same kind of marker round trip. That file posts through its own bus connection, so its helper probably has to subscribe itself and make a Ping round trip to the bus before posting, so that the match rule is in place. The app-delegate test that checks the delayed tray-only show currently sleeps 0.3 seconds. The show now waits for the launch to be known, so that test should wait on the shared manager's `whenLaunchIsKnown` and then past one timer turn.

The tests should establish the following. The launch answer is awaited, not assumed. The absence of terminates and extra pongs is checked after a delivery barrier, not after a pause. The launch argument counts immediately. A manager that has gone away before the bus answers leaves the helper alone.